Structure hashes cost more than they need to when many records share a structure. Each record, such as one passed to orvex_semantic_snapshot_json, gets a fresh SHA-256 over its whole structure stream, even when the stream is byte for byte the same as the previous record's. Records of one type usually share their structure, so a batch recomputes the same digest over and over.

The fix should let a thread reuse a digest it computed recently for an identical stream. Every answer must stay exactly the same as SHA-256 over the domain text and the stream. The memory kept per thread must be bounded and documented.

Today `StructureHasher` creates an `EVP_MD_CTX` in its constructor, initialises it for SHA-256 and feeds the domain text. After that, every piece goes through `bytes_through`. That function buffers short pieces in the 1024-byte `pending_` array and sends a block to `EVP_DigestUpdate` when the array must be flushed or when a piece is at least as large as the array. `finish` flushes and finalises. Nothing survives from one hasher to the next, so two records with identical structure each pay for a context allocation and a full SHA-256.

The digest depends only on the bytes, so a stream identical to one already hashed can simply take the earlier answer. I want to gather the stream rather than hash it as it arrives, while it stays short. The point of gathering is at `take`, which sits where the two `EVP_DigestUpdate` calls are now. `pending_` keeps batching the small pieces. `take` appends each block to a per-thread buffer, a `core::ThreadScratch<Gathered>`, while the total stays within `kRememberUpTo`, which is 64 KiB. The first block that would push past that limit switches the hasher to streaming. It feeds everything gathered so far to the context and then feeds each later block directly. The context is now created lazily in `digest`. A remembered short stream never allocates one, and the destructor's `EVP_MD_CTX_free` on a null pointer is harmless. The constructor must clear the scratch buffer before it feeds the domain text, because that buffer carries contents from the previous hasher on the thread.

For the memo I choose a small direct-mapped table of 32 entries in `thread_local` storage. A thread-local table needs no locking. A bounded table keeps memory predictable: at most 32 streams of at most 64 KiB each per thread. I considered keying the memo on the record type, or on a cheap hash of the stream. I reject both because they would trust something other than the bytes themselves. The slot index does come from a cheap mix of the length and a few sampled words. It samples at offset 24, past the domain text that starts every stream, then at the middle and near the end. A hit, however, requires `e.stream == gathered`, the full byte comparison. A collision can therefore only cost a miss, never produce a wrong digest. A full comparison up to 64 KiB is still far cheaper than SHA-256. On a miss I hash the gathered bytes, finalise, and overwrite the slot.

Several edge cases need care. The limit check uses `<=`, so a stream of exactly `kRememberUpTo` bytes is still remembered. `digest` skips empty spans. The gathered buffer always holds at least the domain text. The scratch buffer may keep a large capacity after a long stream, so `Gathered::trim` frees the whole buffer when its capacity is above the limit. I still need to check when `ThreadScratch` calls that hook. I also need to check how `ThreadScratch` behaves if two hashers are alive on one thread at the same time, since both would share one buffer.

The public comment on `orvex_semantic_snapshot_json` should state the per-thread memory bound: up to 32 recent records, each from a structure of at most 64 KiB of hashed bytes. The header comment on the class also changes, because it currently says pieces are "never gathered". `kRememberUpTo` becomes public so a test can build a stream longer than the limit.

The test should compute its expected value independently with `EVP_Digest` over the domain text followed by the stream. It should feed the stream in 100-byte pieces and cover four cases. The first is a repeated 3000-byte stream. The second is a variant of that stream with one byte flipped in the interior, at position 1234, away from the sampled bytes at either end and in the middle. It then likely lands in the same slot and must still get its own digest. The third is a short stream. The fourth is one 5000 bytes past the limit, which takes the streaming path. Running three rounds checks that answers stay correct once the memo is warm and entries are evicted.